When a message contains a multipart/related container, either at the top level or nested inside another part, the serialized Content-Type header carries only the boundary. It does not name the type of the container's root part, which RFC 2387 expects. Mail clients may then show the HTML body and its inline pictures poorly. The header should state the root part's type.

Right now both places that emit a multipart header build it the same way, from the content type plus a quoted boundary. The top-level branch in TMailMessage::Serialize does this, and so does the nested-part branch in Writer. Neither adds a type parameter for multipart/related. The root of a related container is its first part, meaning the first entry in msg.Parts whose ParentPart equals the container's index. The top-level container uses index -1. So I want one helper on Writer that takes an index and returns the suffix to append. For -1 it checks msg.ContentType, and otherwise it checks Parts[index].ContentType. If the type is not exactly "multipart/related", or the container has no child, it returns an empty suffix, so every other header keeps its current bytes. Keeping it as a member of Writer lets both call sites share it instead of duplicating the lookup. The root type is inserted with toLatin1 and is not escaped, which is probably fine for ordinary media types.

Tests should check that in the builder's four layouts each related node reports a root_type equal to its first child's type. The parser or dump tool that produces root_type probably needs to expose that field, and that still needs a look. Keeping a copy of a sent message on request also helps with checking the result by hand in a real client.